When a scripted run picks a file in a dialog and the module then shows a message such as a read or write failure, the output cannot say which file was meant, because the module's messages name no file. A person would remember the file they had just chosen. The runner should do the same: right after the next message, it should say which file the last single-file dialog returned, as "(the file dialog had returned ...)". It should then forget that file, and also forget it on its next action or the next dialog. This keeps failures in scripted runs easy to trace.

Today `ScriptRunner` is a `PanelDriver` and a `FileDialogAnswerer`. `ScriptedUser` connects it through a set of process-wide setters: `setWrittenFileCheck`, `setChosenFileObserver`, `setFileDialogAnswerer` and `setPanelDriver`. It clears them again in its destructor. `answerFileDialog` receives only the title, so the runner cannot tell a dialog for one file from one that picks files for a list. It also has no way to hear that the module showed a message at all. Both gaps have to close before it can name the file after a message.

To hear messages, the runner also becomes a `MessageObserver` and implements `messageShown() noexcept`. Rather than adding yet another global setter, I am moving all of these hooks into the installed host context. `ScriptedUser` then fills one scope with the written-file check, the chosen-file observer, the runner as both message observer and dialog answerer, and the panel driver. That replaces the paired install and clear calls with a single object whose lifetime handles both. `ChosenFileObserver` becomes an interface like the others, because a bare function pointer no longer fits alongside them.

To tell the kinds of dialog apart, `answerFileDialog` and the private `answer` gain the `offered` name. It is ">NAME.plf" to save, "<NAME.plf" to load, and "<*.lwo" for a list. Only a dialog for one file that returns a path sets `answeredFile_`. A list dialog or a cancelled one leaves nothing remembered. The next panel action or the next dialog clears it. The next message reports it and then clears it, so a second message in a row adds no note. `messageShown` is called from inside the module and must not throw, yet building the note allocates. It therefore needs a catch that records the failure without throwing. I am reshaping `failWithoutThrowing` to take what the runner was `doing` and read the text from the exception being handled, so every catch block can share it. Its callers in the source file need updating to match.

Tests should pin down the following:
- After a choose in a save or load dialog, the next message is followed once by the note naming that full path.
- A second message gets no note.
- A panel action between the choose and the message suppresses the note.
- A list dialog or a cancelled dialog never produces it.
- The offered name reaches the answerer unchanged.
- With no answerer installed in the context, every dialog is still cancelled.